Worker threads, such as the ones behind the new HTTP client, need a way to hand results back to the main run loop. Today they can only post through the loop object itself, and that object may be destroyed before a worker finishes. We need a cheap, copyable handle that a worker can keep. Posting through it after the loop is gone should be harmless: the task is dropped on the calling thread, and the caller can tell that it was not queued.

RunLoop::post already locks core_->mutex, checks core_->alive, pushes onto posted and notifies wake. When the loop is dying, the task is released on the posting thread. But post returns void, and callers reach it only through a RunLoop reference, so a worker cannot safely hold on to it. The shared detail::RunLoopCore is what outlives the loop. So I'll have a small Poster class hold a shared_ptr to the core, which the loop hands out via poster(). The post logic moves into a static postTo(core, task) that both RunLoop::post and Poster::post call. postTo returns false for an empty task (which still logs an error) and when alive is false. Another option was handing out a weak_ptr to the RunLoop, but the core already carries the liveness flag under its mutex, so holding the core avoids a separate lifetime scheme.

Edge cases: a default-constructed Poster has no core and returns false without logging. A dropped task must be destroyed on the caller's thread, not queued. The header needs <utility> for std::move. Tests should pin down three things: posting after the loop is destroyed returns false and never runs the task, posting before destruction runs the task on the loop, and a default Poster rejects tasks.